On data with almost no repeats (random or already-compressed bytes), the LH5 encoder still runs the match finder and the full optimal parse on every chunk. That costs a lot of time and gains nothing. Such chunks should be sent as plain literals without that work. Their literals must still get a Huffman code built from the actual byte counts, so that skewed data such as base64 still shrinks instead of being stored. The output must stay deterministic with or without the pipeline.

Right now the compress lambda passes every chunk to FindChunkMatches, which reserves n times maxDepth match slots and fills them. ParseChunk then runs passes or firstPasses over them, depending on haveModel_. For a chunk of random bytes all of that work finds nothing. I want a cheap test first. FindChunkMatches asks a repeat probe how many positions in the chunk start a 4-byte repeat, looking back at most kWindowSize before start. If that count per thousand is below tuning_.literalOnlyPermille, the chunk is marked literalOnly and matches are never gathered. A setting of 0 keeps today's behaviour.

I put the decision in ChunkMatches because that is what travels from the finder to the parser, and with the pipeline on, the finder runs a chunk ahead on its own thread. Carrying the flag means both modes make the same choice from the same bytes, so the output depends only on the input. On the consumer side, LiteralChunk emits a literal token for each byte from start + carry_ to end. This matters because the previous chunk's last match can reach into this one. It then zeroes carry_, counts the symbols and builds plan_ from them, so AddToBlocks still gets a real Huffman code. I don't feed that plan into model_, which only prices the parse.

Beyond the new Tuning field with its default of 5, I need the probe member, the literalOnly field and a declaration for the new method. Tests should check several things. Base64-like input must land under 77% of its size. A text match must run 10 bytes into a literal chunk. Alternating random and text input must give identical output across segment sizes and with the pipeline off.